Several source and test files break lines differently from the project's formatting rules. One-line helpers are split over several lines, some long calls run past the column limit, and trailing comments are spaced oddly. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this file, ReportSaveFailure takes four lines even though its one-statement body fits on the same line as its signature. The printf in LoadScores that reports an unreadable ScoresFile lines its continuation lines up under the opening parenthesis. The formatter prefers a short function on a single line. For this call it wants a break straight after the opening parenthesis, with the format string and arguments moved to an indented block. I am applying the formatter's output rather than editing each spot by hand, because hand edits would drift from the formatter again.

Nothing changes in behaviour. The message text, the problem string and the early return all stay the same. The same pass reflows test tables, trailing comments and long calls in the other files. The existing tests check the exact error output, so they should still pass unchanged. No new test is needed; a formatting check in the build would be the thing that keeps this in place.